Pages running in the desktop window cannot save a file to a place the user picks. There is no save-dialog command for them, so an export can only be downloaded or dropped somewhere fixed. Pages should be able to ask the user where to save and then have the host write the contents there. Cancelling should return nothing, and a write that fails should be reported.

Today the GTK DesktopShell opens the window and answers queries, but it has no way to ask the user for a save location. The shell commands register the updater and other plugins, and none of them handles plugin:dialog|saveFile. I am adding a choose_save_path method on DesktopShell. It uses a GtkFileChooserNative in save mode, parented to the window when there is one, with overwrite confirmation on and the suggested name prefilled. It returns the filename only on GTK_RESPONSE_ACCEPT and frees the GTK string and the chooser. I use the native chooser rather than a plain GtkFileChooserDialog so that portals and sandboxed desktops get their system dialog. The dialog blocks, so the command handler has to run it through on_ui on the UI thread. WindowHost probably needs the new virtual declared, and that still needs a look.

On the command side, the page only suggests a name. Any folder part in defaultPath is dropped, so the page cannot pick the directory. With no window_host (serve mode) the command reports unsupported. Tests should pin down four things: cancel returns null, a folder part in the name is ignored, the contents are written in binary and truncate an existing file, and a failed write raises write_failed.